The os service builds its init script by splicing JavaScript text into a C++ string literal, as other services do with their page scripts. We want the page-side JavaScript to live as real script text, apart from the C++, with the values placed into it checked at build time.

Today OsService::init_scripts concatenates a JavaScript prefix, the values_ JSON dump (bytes that cannot be encoded are replaced), and a closing ");". The script therefore exists only as fragments of C++ strings, which is hard to read and cannot be linted or edited as JavaScript. The internals, dialog and opener scripts are moving to generated headers in the same effort, so the os script should follow. I include scripts/os.js.hpp and fill kOsValues through scripts::filled, using core/script_places.hpp.

The placeholder is the quoted string "\"@VALUES@\"". Quoting it keeps the source valid JavaScript before it is filled, because a JSON object replaces the whole string literal. A static_assert on scripts::once_in confirms that the placeholder appears exactly once in kOsValues, so a typo or a duplicate fails the build. The dump arguments stay as they are. The script file itself still needs to assign the frozen object to __SHELL_INTERNALS__.os as the current code does. A test should check that the emitted script carries the values and leaves no placeholder behind.